The comparison passes report their outcome through a caller-supplied byte that they write into by reference: completed, cancelled, program closing, or result limit reached. Callers, including the tests, have to reset that byte before each run, and any integer can end up in it. I want each pass to return its match count and its outcome together as one value. The outcome should be a closed set of named states, so misuse cannot compile and callers carry no shared state between runs.

Today PassRun stores a reference to a std::uint8_t status owned by the caller. Check sets that byte to kPassClosing when the application is terminating, and otherwise to kPassCancelled when cancel is requested. The limit check sets kPassLimitReached once count_ reaches a positive maxFiles_. Stopped compares the byte against kPassCompleted. This is why ExactPass and SimilarPass, and probably the callers above them, take a status reference next to the int count they return. The tests zero the byte before every call. RunSearch has its own local byte and count.

My plan is for PassRun to own a PassStatus member that starts as Completed. It drops the reference parameter from the constructor and adds Result(), which returns the count and status as a PassResult. The only other option the code suggests is keeping the out-parameter with a typed enum. That would still leave every caller responsible for resetting it. ExactPass, SimilarPass and RunComparison must return PassResult. The early exits in RunComparison must return a default PassResult, which probably needs to mean zero files and Completed, as the old code returned 0 with the status untouched. RunSearch, SearchOutcome.status and deletionAllowed need to switch to the enum. Tests should pin down each state: Completed when no limit or an unreached limit applies (0, -5, 4), LimitReached at limits 1 and 2, Cancelled, and Closing winning when both cancel and closing are requested.